The provisioning endpoint reads each of its two dozen request parameters by hand. Every read repeats the same buffer-size arithmetic, and every field name and length limit sits in a separate statement. The reply is written as raw status and header lines. Other web pages are moving to one shared way of declaring form fields and building answers. Provisioning should follow, so its fields are declared in one place and its reply goes through the common answer path. Behaviour must not change: the same length limits, the same "was it sent at all" distinction, the Name/UserName fallback, and the plain-text OK/ERROR reply that is never cached.

Today the handler keeps a small `Parameter` struct holding a value, a `present` flag and a `given()` check for a non-empty value. A `Request` struct lists twenty-two such fields. `ReadRequest` fills each one through `Read`, which calls `GetRequestParameter` with `size + 1` so that `size` characters fit after the terminator is counted. The field's name, its limit and the member it lands in are spread over three places: the struct, the call and the literal. That makes it easy for them to drift apart. Many limits recur, such as 100 for the credentials, 20 for the flags and 32783 for `RecipientAddresses`, and the size-plus-one convention is one more thing to get wrong. Other pages are dropping the same convention. The admin frame now uses a 99-character credential limit instead of a size of 100.

I want one table per page: member, wire name, maximum characters and a rule. A shared macro turns that table into the request type and a `Read` that takes the parsed form. This is the form the account pages and the OTA settings page are taking, so provisioning ends up looking like its neighbours and not like a one-off. I could keep the local `Read` helper and only clean up the sizes, but that keeps the three-way duplication. It would also leave this file as the last user of the old parameter header. For the rule I pick `Given` on every row, because provisioning never parses a field at read time. It needs the raw value cut to its limit, plus whether the field was sent. The limits are stated directly in characters, so the 100, 20, 50, 32783, 1023, 9, 99 and 49 keep their old meaning without the plus-one.

The Name/UserName fallback needs care. Before, `UserName` was read only when `Name` was absent. Now both become rows, and afterwards I copy `userName` into `name` when `name.present` is false. A `Name` sent empty still counts as present and wins over `UserName`, as it did before. If both are missing, `present` stays false. I need to confirm that the row type carries `value`, `present` and `given()` under those names. The rest of the file, which I am not touching, probably relies on them.

The reply moves from hand-written lines to `context.Answer(HttpStatus::kOk)` with the plain-text content type and `NoCache()`, then one line of OK or ERROR and the optional text. I still need to check what `NoCache()` emits against the old Expires and Cache-Control pair. I also need to check which protocol version the status line carries, because callers of a provisioning interface may parse the reply closely.

Beyond this file, the include switches to the form-rows header. I should check whether `HttpServerRequest` exposes `Form()` for this handler's request type. I should also check that nothing else in the file still needs the old header.

Tests should pin down several things. A value longer than its limit is cut to exactly that many characters, for a 100-limit field and for `RecipientAddresses`. A parameter sent empty reports present but not given. `UserName` fills the name only when `Name` is absent, and an empty `Name` blocks it. A field never sent reports not present. On the answer side, the first body line is OK or ERROR and the text follows only when it is non-empty. The headers should say text/plain and carry the no-cache marking.